The runtime has no way for a program to read a line of typed input from the player on the game screen. It can run other programs and change the window, but it cannot ask for a name, a number or an answer. Programs need on-screen text entry, ideally with variants that return an integer or a decimal number directly.

The header declares program-launch calls such as mxt_run_program and mxt_run_and_end, and window calls such as mxt_set_screen. Nothing reads a typed line, so a program that wants player input has to build its own key loop. I am adding a text-entry section between those two groups. mxt_input_text takes the RtString by reference, so the text passed in is shown first as the starting value and the result is written back. mxt_input_int and mxt_input_double parse the same line with atoi and atof, so bad input quietly becomes 0 and never raises an error. Each call takes x, y and a proportional flag, and draws in the current font over the screen as it was when entry began.

Edge cases to pin down: Backspace on an empty line, Enter with nothing typed, which gives "" or 0, and the "_" cursor blinking every 20 frames while no key is pressed. The implementation still needs to save and restore the background, show one frame per character, and use the existing font and keyboard code. I expect those pieces live elsewhere, but that needs a look. Tests should check the initial-text round trip, that Backspace removes the last character, and that non-numeric input parses to 0.